The XMP packet code, and other sources alongside it, no longer match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, chained ternaries and string concatenations. Short switch cases are spread over several lines, and trailing comments are not aligned. Running the formatter over the tree produces a diff, so any real edit drags unrelated whitespace churn into review. The wanted result is source that the formatter leaves untouched, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The code works, but its layout has drifted from the style the rest of the project expects. In this file several statements run well past the column limit. The attribute filter in parseFields tests three namespace conditions on one line. The kind selection in writeValue is a nested ternary on a single line. The signatures of writeFields, assignPrefixes and TXMPPacket::updateIfExists, the parse-failure check in ensureParsed and the rdf:Description opening in serialize are all too wide. The Simple case in writeValue also spends three lines on a call and a return, where the style keeps short case bodies on the case line.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The semantics are fine. The risk is process: the next person who formats a file they touch picks up dozens of unrelated reflows, and review gets noisy.

I can hand-wrap just the worst offenders, or run the formatter over every affected source and accept what it produces. I prefer the formatter. Hand wrapping tends to disagree with the tool on where to break, so the churn would only move to the next edit. The tool also does things I would not do reliably by hand: it collapses short case labels, aligns the trailing comments on the TXMPProperty members in the header, and lines up the arms of the Alt/Bag/Seq ternary so the three choices read as a column. Because the same pass covers the rest of the tree, the fix reaches beyond this file. That includes the TXMPPacket declaration, the EXIF patcher's open, edit-check and region-overlap code, the wildcard mask tokenizer and its header comments, the encoding comment, and a test table. It is worth doing once, together.

I need to check that each reflow is whitespace only. The breaks fall inside boolean conditions, string concatenations and argument lists, so operator precedence and evaluation order are untouched. Wrapping a body such as ThrowPhotoError onto its own line under an unbraced if is still a single statement. The comment reflow in the encoding header only moves a line break inside a comment. The test case table being packed two entries per line changes how it reads, not which cases it contains or their order. One subtle spot is the xml:lang concatenation in writeValue, which now spans two lines. The trailing quote still attaches to the same expression, so the emitted attribute is unchanged.

Nothing else has to change alongside this: no identifiers, no signatures beyond line breaks, no includes. The header declaration of updateIfExists wraps the same way as its definition, which keeps them easy to compare.

No new behavioural test makes sense, because nothing observable should differ. The existing suite for XMP parsing and serialization, the EXIF patcher, the wildcard mask and the language-file tests should pass with no edits to their expectations, and that is the real check that I slipped nothing in. It would also be useful to confirm that running the formatter again produces no further changes. That pins down the goal of this work, and I would probably want it as a check in the build, so the drift does not come back.